This header still includes the Cell definition from its old location under the interpreter directory. The include needs to follow Cell to its values home so the header builds without a stale path. The note on where the signal special-variable handler lives should also say how that handler gets into its slot.

The header declares the special-variable handlers, which take the form handler(set, cell, arg), along with extern Cells such as awk_rsval. Because it uses Cell, it includes the cell header. It currently pulls that from interp/cell.h. Cell's definition probably now sits under values, next to arith.h, which the trailing comment already points to for awk_vFLOATMASK. Redirecting the include to values/cell.h is the direct fix. A compatibility forwarding header at the old path would keep the misplaced dependency alive, so I'd rather not add one. I still need to grep the rest of the project for other interp/cell.h includes and fix those too.

The comment lists handlers that are declared elsewhere. For awk_vSIGNAL it only says "the signal layer", which doesn't explain how that handler reaches the table. I'll extend it to say that start-up puts it into its slot. This is only a comment, so behaviour does not change. The check is a clean build with no leftover references to the old path.